Audio/video track labels and subtitle track labels are built by two identical private helpers that join label parts with a " · " separator. They are maintained separately and could drift apart. There should be one shared way to join label parts, so that every track menu formats its labels the same way.

Right now the track-label source file has a file-local AppendPart. It skips an empty part and puts " · " (written as \u00B7) before each part once the label is non-empty. ComposeTrackLabel uses it for the language name, the ordinal (only when both the language name and the track name are empty), the track name, the codec display name and the channels. The subtitle menu code has its own AppendPart that does the same thing, with the middle dot written literally. Keeping two copies invites one of them to change separator or empty-handling on its own.

I'll move the helper out of the anonymous area and expose it as AppendLabelPart in the track_label header, with a comment on the separator and empty-part rule. I'll define it after ComposeTrackLabel, which works because the header declaration comes first. The subtitle file then includes the header, drops its copy and calls the shared function. The output should stay the same, since both copies use the same character. A test should check three things: an empty part adds nothing, the first part gets no leading separator, and later parts are joined by exactly " · ".